A control's colour, font, caption and icon are plain public fields, so writing one never tells the control to repaint, and nothing can skip a repaint when the value is unchanged. These properties should go through the control so that real changes show on screen and a no-op change causes no extra drawing.

Today a control's Color is a public data member. This test reads panel->Color and form.Color directly, TPanel::Paint fills with Color, and form setup code assigns Color, Font, Caption and Icon in place. Because assignment bypasses the control, it cannot invalidate itself or ignore a repeated value. I want these to be properties with a getter and a setter, where the setter decides whether a repaint is needed, probably by comparing against the stored value first. That is better than making every call site remember to invalidate, which is easy to forget. A chart test in the same effort checks that setting a colour, font or tick length to what is already set leaves the image fresh and draws nothing again.

The main cost is breadth. Every read becomes Color() or Font(), and every write becomes SetColor, SetFont, SetCaption, SetIcon or SetGrooved. That includes the TPanel constructor, PlaceLabel, the Dorvex layout and the smoke dialog. In this test only the reads change. Its assertions should stay as they are: two paints, the panel's colour inside the covered area, and the form's colour outside it. That confirms the accessor returns what painting actually used.